The Dralo and Parven window tests each prepare their scratch program folder with a near-identical block of copy code, and the two copies already behave differently: a Dralo test cannot leave out the string file, while a Parven test can. I want both suites to prepare the folder the same way from one place, so fixes apply to both and a test can leave out any file, including the string file.

Today each AppFixture::PrepareProgramFolder builds the folder by hand. It creates the bin folder, copies a fixed list of example files unless the caller names them in leaveOut (or without), copies the string file from the source resources, and copies the Materials folder beside bin if it is not already there. The Dralo version checks leaveOut only for the example files and always copies Dralo.str. The Parven version sends Parven.str through the same filter. The two blocks differ only in the file list, the string file path and that filter, so the shared fixture template is the natural home for them. I am adding a protected helper to ScratchProgramFixture that takes the examples folder, the names, the full path of the string file and the leave-out list. It filters on each file's name, so the string file can be left out in Dralo too. Both PrepareProgramFolder overrides become one call, and the <algorithm> include moves to the shared header.

I am passing the string file as a full path, not as a folder plus a name, so the helper copies whatever file name the path ends in. The Materials check stays as it is: it copies only when the folder is missing, so an old copy is never refreshed. A test should check that a name in the leave-out list, including the .str file, is missing from bin while the other files are copied. It should also check that a second call overwrites files already there and leaves an existing Materials folder in place.